Several test files and a benchmark each carry their own copy of the code that puts a test game into the game-data store, and the copies have already drifted. The scene tests derive stage palettes from the game, other tests fill them with zeros, and some build the record from named files instead. There should be one shared way to install a test game, so every test sees the same store contents and a change to the data layout is made once.

This scene-test header defines an inline install that copies the game's image and slices 256 bytes at collision_table_address, 256 at colour_table_address and 5120 at stage1_map_address. For each stage it takes game.stage_palette(s), masks sky, colour1 and colour2 to their low nibble and appends dark. It gives title_koala 10001 zero bytes and then calls data::install_game_data. Other copies do almost the same, but the object tests and the benchmark go through GameData::from_files, and the benchmark leaves everything but the image and collision table zeroed. That is exactly how the copies drift. I am deleting the scene copy along with the <utility> and data.hpp includes, which only it used, and relying on the shared testkit::install_game.

The scene version is the most complete one, since it derives real palettes. I need to confirm the shared helper fills stage_palettes the same way, masking included. If it zeroes them like the other copies did, the scene tests lose the palettes they probably depend on. Every scene test that calls scene_test::install, and any other user of this header, still needs a look so it can switch to the shared call and include the store header. A test should check that the installed record's tables match the image slices and that the palettes follow stage_palette for each stage.